If a named pipe or other non-regular file sits where the system log file belongs, writing a log line hangs in open() until something reads the pipe. Log lines are written during startup, so the app can stall at launch. The write should skip such a file and never wait.

Right now SystemLog::writeLine prints the line to stderr under g_writeMutex. It then opens logFilePath() with QFile in WriteOnly | Append mode and writes the bytes. QFile's open on a FIFO blocks until a reader appears. Because this happens while the mutex is held, one stuck open stalls the caller and every other thread that tries to log, and lines go out during the start. I will open the file with RegularFile::open instead, using O_WRONLY | O_APPEND | O_CREAT. It probably refuses anything that is not a regular file without blocking; I still need to confirm how it does that. On failure I simply return, because the line has already gone to stderr and there is nowhere else to report the error. Then I write with ::write and close the fd. The write's result is ignored, as QFile's was before.

The analytics hit queue has the same problem on the main thread and should get the same treatment. The test should turn the log path into a FIFO and call SystemLog::write with a release that opens the pipe after a timeout. It should assert that the write did not wait, and that the path is still a FIFO afterwards, so nothing replaced or unlinked it.